A few statements in the JSON-RPC WebSocket transport tests are not laid out the way the project's formatter would lay them out. Two rows in the page-request data put the expected status on the same line as the request instead of starting it on the next line. The authenticate message in the stock-client test runs past the line limit. Other test files have the same kind of drift. Running the formatter over the tests should change nothing, so that real edits are not mixed with unrelated reformatting in later reviews. The behaviour of the tests must not change.

In `pageRequests_data`, the "missing" and "hidden" rows put the `QByteArray("HTTP/1.1 404 Not Found")` status on the request line and wrap only the empty body onto the next line. The neighbouring rows, such as "out of the folder", "escaped dots" and "a link out of the folder", break after the request string instead. Their continuation line holds both the status and the empty body, lined up under the first `<<`. In `stockClient`, the `sendTextMessage` call carrying the `JSONRPC.Authenticate` raw string literal is a single long line. The cause is formatting drift, probably from hand edits that never went through the formatter. It is not a logic problem.

For the two rows, I break after the request string. The status and the empty `QByteArray()` then share one continuation line aligned under the first `<<`, matching the rows around them. For the long call, I move the raw string onto its own line with the continuation indent, right after the opening parenthesis. I leave the literal whole. Splitting it into concatenated pieces would shorten the line, but it would make the JSON harder to read and compare against `received`. The port placeholder and the `host` string concatenation stay exactly as they are.

Every edit here is whitespace only. Each data row still supplies a request, an expected status line and an expected body, in that order. The raw string's contents are untouched, so the token, the ids and the method names sent over the socket are identical. I check that no line break lands inside a string literal, since that would change the bytes sent.

Other test files change the same way, for example the `forecast_data` rows in the charging-forecast test. Those are also purely about where line breaks fall. No new test is needed, because the existing ones pin the behaviour down. The page-request rows and `stockClient` should pass unchanged, and running the formatter again afterwards should produce no further edits.